The entity table in the link layer's EntityScale.h carries two kinds of data in each row. One kind is the numbers the values reply and records need: scale, ratio group and rate entity. The other kind is user-facing text: long name, short name, unit symbol and chooser label. The link layer should hold only what the line protocol needs. The words shown to users belong to the measure layer, next to the other entity functions there. The entity functions must keep returning the same strings, including "?", "??" and "" for codes outside 0 to 14.

Right now EntityShortName and EntityChoiceLabel in the measure layer look up the row with FindEntity and read its shortName and choiceLabel fields. They return "" when no row exists. EntityLongName and EntityUnit are declared in link/EntityScale.h and live in the link layer. MeasuredEntity.h even notes that they come from there. So the link table's EntityInfo holds four string pointers that the protocol code never uses. The text for one entity is spread across two layers, and anything that formats records has to reach into link to get words.

I'll move the texts into an array of their own in this file. It is indexed by entity code from 0 to kEntityMax and holds long name, short name, unit and choice label in code order. FindTexts uses EntityCode and checks that the code lies within 0 to kEntityMax before it indexes. I considered keeping FindEntity for the bounds check and adding a parallel lookup. That would tie this file to the link row's existence for nothing, so I check the code directly. EntityLongName and EntityUnit are defined here, fall back to "?" and "??" as the link version documented, and are declared in MeasuredEntity.h. The other two keep their "" fallback. Row 0 keeps "?", "NoEntity", "??" and an empty choice label. Power Factor keeps an empty unit. Active Demand Power's short name stays "<invalid>".

Once the strings are out, EntityInfo keeps only rateEntity, scale, ratio and the rest. Its comment and the header's top comment need to drop the mention of names and units. The EntityLongName and EntityUnit declarations and definitions have to leave link. RecordText moves to measure and includes measure/MeasuredEntity.h, because it probably uses these texts. Every other caller of EntityLongName or EntityUnit that includes only link/EntityScale.h still needs a look so it picks up the new header. The link table initializers need their text columns removed, and the rows must stay in the same code order.

Tests should pin every code from 0 to 14 to the exact four strings it returned before, including Power Factor's empty unit and code 0's empty choice label. They should also pin the fallbacks for codes outside the range: "?", "??", "" and "". A check that the array length equals kEntityMax + 1 passes trivially, because the array is declared with that size and missing rows still compile as null pointers, so adding an entity code without a text row neither fails to compile nor is caught by it.